In a long state, the flow editor's proposals and completions get slower the more text lies between the cursor and the line that opens the state. Each request reads and scans every token of the state again, even though only the lines near the cursor changed. The editor should answer at a cost that does not grow with the state's length, so typing stays responsive in large flows. Proposals, completions and the word at the cursor must stay exactly what the whole text gives today, including names of several tokens and the "begin" rule that depends on the state's length.

Today `sedq_cursor_context` splits everything before the cursor into one `QStringList`, and `sedq_get_proposals` works on that list. The rules ask it a few questions: `sedq_is_in_begin_end_block`, `sedq_is_in_if_block`, `sedq_is_in_logic_block`, `sedq_is_missing_matching_parenthesis`, and whether `goto`, `if`, `start_store`, `stop_store`, `trigger` or `segment_trigger` is already used or already in the begin-end block. Each question scans from the first token. Completion then copies the list without its last token and asks again. In a long state every keystroke pays for the whole state several times.

Almost every rule needs only a few answers about the whole state plus its last tokens. The full list is read for the block and keyword predicates, the first token ("state" in `after_statement_end`), the size (the `tokens.size() == 1` test after "begin"), the token before the last, and the tail matched by `ends_with_name`. So I fold the token list into a summary that is built one token at a time and holds those answers, and keep the last few tokens next to it. Because the summary is built step by step, the editor can store one per line and carry it forward, rebuilding only from the first changed line down to the cursor. That is the document-side cache I am adding, and it is why I fold the state instead of caching the token list: a cached list would still be rescanned by the predicates. Keywords become an enum of bit flags instead of C strings, so the summary answers by flag.

In this file, `is_used`, `append_statements` and `after_statement_end` take the summary. `name_kind`, `ends_with_name` and `after_operand_token` take the summary with its tail, and read the token in front of a name through `before_last`. I keep the `QStringList` overload of `sedq_get_proposals` as a thin wrapper that builds the pair through `SEDQ_FLOW_TOKENS::of`. The old predicates keep their string signatures for other callers. `SEDQ_CURSOR_CONTEXT` now holds the tokens and, separately, the tokens without the last one. A summary cannot drop its last token, so the line cache has to keep a summary of everything but the last token as well.

The edge case that needs care is `ends_with_name`. A name of several tokens, such as "Condition 1", must match the end of the tail, and the token in front of it must be known. If the name fills the whole tail but the tail is shorter than the state, that token is not known. I skip that match rather than guess. When the tail is the whole state, a name filling it leaves the front token empty, as `value` did before. The fallback that reads the default numbered forms also switches to `before_last(1)`, and so does `previous` in `sedq_get_proposals`. I still need to check that the tail kept by the summary is at least as long as the longest name, otherwise such names stop matching.

Empty and blank lines also need care in the cache. They have no tokens, so they pass the previous line's summary and its but-last summary on unchanged. A line that holds "state" starts a fresh summary. The state-start search that used to walk back to the first line of the state goes away, replaced by the cache that brings the summaries up to date from the first changed line.

The test has to pin down that the context read from the document's lines equals what the whole text gives. For random texts and cursor positions, it compares the word against the one the whole text gives, and the tokens and the tokens without the last one against `SEDQ_FLOW_TOKENS::of` of the state's tokens found by walking back to the last line holding "state". The random pieces should include "else", ")" and "trigger", so the if-block and keyword flags get exercised. A `PrintTo` that prints each answer of the summary and its tail makes a failed comparison readable. The existing proposal tests for names of any form guard the tail logic.